The sample generator's source no longer matches what the project's code formatter produces. Running the formatter over it rewrites a good deal of the file. Some lines run past the column limit. Others are wrapped early by hand. Packed enumerator lists get split up, and the ternary chain in `save` is one column out of alignment. That makes every later edit to the file carry unrelated formatting noise. The file should match the formatter's output exactly, with no change at all to what the generator writes.

Right now the generator builds its palette, patterns, blocks, chunks and layout from code that was wrapped by hand at a narrower width than the formatter uses. The palette rows in `writePalette` break after five or six `colour(...)` calls, even though the formatter fits six per line. Elsewhere the code runs too long instead. The `kStoneBlock` and `kWaterBlock` calls to `writeBlock` are single lines past the limit. So are the ring loop in `writeChunks`, the wave loop for `water`, and the `Piece::Rings` loop in `paintPiece`. The file is inconsistent in both directions, which is why the formatter touches so much of it.

A few other differences are structural rather than about width. The `Pattern` and `Block` enums are packed onto one or two lines but end with a trailing comma. The formatter treats that comma as a request to put one enumerator per line. The `drawPattern` template has its `template <typename PixelColour>` header on a separate line, and the formatter joins it to the declaration. The `groundRow` initializer in `writeLayout` is not column-aligned. The ternary chain that picks `why` in `save` has its last two branches indented one column too far. There is also a stray double blank line before the big-level section.

I'll let the formatter produce the result and take its output as it is, rather than hand-adjusting a few lines. Another option would be to keep the compact enums by dropping their trailing commas, or to fence the tables with formatter-off markers. But dropping the commas is a small code edit made only to please the tool, and the markers would leave these tables permanently outside the formatter's reach. I want this pass to be formatting only, so that reviewers can trust it without reading it token by token.

The things to watch are comments and values. The `needs block bits 9-8` comment must stay attached to `kHighBrickBlock = 300`. The `high up in the first rows` comment moves to the wrapped `ground.set` line, which is still the statement it describes. Every `colour(r, g, b)` argument, every trailing `0` in the palette rows and every chunk in `groundRow` must stay in the same order. Reflowing an initializer list must not drop or duplicate an entry. The lambda for `kWave` collapses onto one line after the `drawPattern(state, kWave,` break, and its expression must be untouched. Explicit values such as `kGrassTop = 1`, `kGrassBlock = 1` and `kHighBrickBlock = 300` keep the numbering of the others unchanged, since only line breaks move.

Other sources in the project probably need the same formatter pass so the tree is consistent. The engine's `EngineError` constructions and the platform test files look like they are being reflowed together with this file. I still need to check that the formatter configuration covers every directory the same way, and that nothing excluded gets swept in.

No unit test can catch a formatting-only edit, so the check is about the output. The generator should write byte-identical sample files before and after, and the formatter in check mode should report nothing for this file. If the project has a format check, it should pass. The existing tests that read the generated samples should pass unchanged, because the palette, patterns, blocks, chunks and layout are the same data.